The shared state object carries signals and an announce method that nothing listens to. The tickets panel also exposes a pass-through for showing picked digits that nobody needs from outside. These dead hooks mislead readers about who reacts to what, so they should go.

Right now `TicketsPanel::takeTicketsView` updates `paging_`, refreshes the counters and then calls `shell_.announceTicketsViewReloaded()`, which only emits `ticketsViewReloaded`. The shared object also declares `lotteryChanged` and `currentDrawingChanged`. As far as I can tell, no panel or window connects to these three signals, so I drop them along with the announce call. That leaves `historyChanged` as the one signal, and I rewrite the header comment to match. Before removing them I still need to check the whole project for any `connect` or `emit` that uses them.

`TicketsPanel::ShowPickedNumbersInfo` only forwards to `Picker->showPickedNumbers()`. The picker already calls that itself after its digits change, so I remove the forwarder and make `showPickedNumbers` private to the picker. Any remaining outside caller would then fail to compile, which makes stray uses easy to find. Behaviour should not change: a test should confirm that paging and the memo text still update as before.